The file pickers do not remember where the person was. Each time one opens, it starts somewhere unrelated, and the folder of the last chosen clip is forgotten at exit. The settings file should remember the folder of the file last picked in any picker and carry it across runs, headless ones included. Settings files written before this must still load every value and must not fail. Older files should be saved back unchanged until a folder is actually remembered. A folder that is not absolute, or that would break a line, must never be written or read back.

Today SettingsText writes exactly 35 lines, each ending in a line feed. ParseSettingsText reads values from left to right and stops at the first mismatch, keeping what it has read, and it returns 111 for a complete file. LoadSettings reads only the first 4096 bytes. ProgramSettings has no place for a folder, so nothing about the pickers can persist. The cause is simply that the format has no field for it.

I add a LastFolder string to ProgramSettings and keep it out of the existing layout. It is written as a single "LastFolder: " line after the 35 existing lines, and only when the string is non-empty. That keeps default files byte for byte what they were, and a file from before the key existed parses the same 111 values. I could have slotted the key in among the others, but the parser stops at its first mismatch, so any key placed in the middle would make older files stop short there. Appending it, and making it optional, avoids that. The count returned stays at 111, so callers that check for a complete file keep working.

The edge cases matter most on the reading side. The folder line counts only when it is whole, with its line feed inside the text. Otherwise a file cut by the 4096-byte read limit would hand back half a path, so a folder longer than the limit has to be dropped entirely. CRLF line ends must still work. A relative path is rejected. If an earlier key is damaged, parsing has already stopped, so the folder must not be picked up either. On writing, a folder containing a line break is left out rather than written. SanitizeSettings also forgets folders that are not absolute or span lines, so no bad value reaches downstream code. When loading an old file, a LastFolder already held in memory stays as it is, in line with the rule that later values keep what they had.

Elsewhere, the pickers need to read and update the folder. A headless run has to load and save without dropping the key, and without adding it when none was there. That probably needs a look at the save path in the command-line flow.

The test should pin down several things: the exact trailing text, a default file unchanged, and a full round trip. An old file should load and then gain the key only at its end. It should also cover the CRLF, truncated, relative and damaged-key cases, a folder longer than kSettingsReadLimit that is dropped whole, and a newline folder that is never written.